The product scope and the backup repository scope each keep their own private copy of the same helper. It reads a boolean flag endpoint that answers {"value":b}. The two copies are identical and can drift apart. There should be one shared implementation, so every scope that reads a flag this way behaves the same.

Right now the product scope has an anonymous-namespace ReadFlag. It takes a CRestApiClient and a CRestTarget, issues a GET through CallRead for dto::Object<dto::CBooleanDto>, and converts the result with CCommonDataConv::FromDto. Its comment says a missing or null value reads false. The backup repository scope has a duplicate, without the comment, inside its own anonymous namespace, next to ReadRepositories. Both scopes call the helper unqualified, so I want to keep that calling form.

I'll move the helper into the internal namespace behind a small header under scopes/internal. Each scope then pulls it in with a using-declaration alongside the existing ones like CRestTarget. Call sites stay untouched. A header gives a single definition instead of two. Since it's defined in a header, it has to be inline or declared there and defined in one source file; I'll pick one. I should also keep the null-reads-false note with the shared version.

Other scopes may still have their own copy, so I need to search for ReadFlag across the project. Existing scope tests should still pass. One case worth pinning down is a flag endpoint returning a null or missing value, which should read as false in both scopes.